The HTML report of a run is built in two places. The CLI's `report` command builds it from a stored run, and `run --report-html` builds it at the end of a live run. Each does its own conversion of seeds, options and end state into report facts. The GUI now needs to offer the same report at the end of a run and write it when 导出数据 is used. The facts should come from one shared place so that all three reports agree.

Today this file defines `seedLines`, which splits the seed box on CR LF, drops empty lines and converts GBK to UTF-8. It also defines `optionsShown`, which leaves out `ctl::kSeeds` and `ctl::kPanel`, converts each value and replaces each CR LF with " | ". Both are declared in the CLI's report header. `RunCommand::htmlFacts` repeats the seed conversion, calls `optionsShown`, and maps `RunEnd` values to state strings such as "finished" and "limit". The GUI sits outside the cli namespace and cannot reasonably depend on those helpers, so I am moving the logic into the analysis layer. That layer gets a `reportOptions` helper for stored options and a `runFacts(run, controls)` helper that fills seeds, options, seconds and state from a live run. I am not adding a third copy in the GUI, because copies would drift, for example in the " | " joining or in which options are left out.

In this file the two helpers go away, their declarations leave the header, and `facts.options` is filled by `reportOptions`. `htmlFacts` loses its `HealthReport` parameter because `runFacts` supplies the seconds. Call sites of `seedLines` elsewhere still need checking. A GUI test should pin that with the report checkbox on, the page shows state "finished" and the expected result row. It should also pin that with the checkbox off, no report is written and nothing is opened.